The header for the common dialogs exposes two helpers that only the Qt file dialogs use: one picks the folder a dialog opens in, the other adds the chosen filter's extension to a typed save name. They clutter the public interface and make their documentation look like a contract for other callers. I want them to become private details of the Qt dialog implementation, with no change in behaviour. The rule for which folder a dialog starts in should be documented on the Qt dialog class itself, next to the existing note about save names, because that is where readers look.

Today the header declares `fileDialogStartFolder` and `withFilterExtension` as free functions, each with its own comment. In the source file they sit outside the anonymous namespace, beside `fileDialogRefusal`, which other code does need. The start-folder helper tries, in order, `request.initialDir`, the folder of `request.fileName` when that name is absolute, `lastFolder`, and the writable documents location. It takes the first one that `isFolder` accepts and otherwise returns `QDir::homePath()`. The extension helper leaves a path alone if its file name already contains a dot. Otherwise it takes the pattern half of the 1-based filter entry, keeps only the first `;`-separated pattern and appends its extension. It does this only when the pattern starts with `*.`, has at least 3 characters, and the remaining extension holds no `*`, `?` or `[`.

Inside this file, `runFileDialog` is the only caller of either helper, so nothing else needs them in the header. I will move both bodies, unchanged, into the anonymous namespace that already holds `isFolder`. Their comments go with them. I will also rename the start-folder helper to plain `startFolder`, since inside the namespace the prefix adds nothing, and the call in `runFileDialog` then fits on one line. I could have kept the declarations in the header and just marked them internal. That would leave a name that any file can call, though, and the point is that the Qt dialog alone owns these rules. `fileDialogRefusal` stays public.

Nothing in the logic changes, so the edge cases stay as they are. An out-of-range `filterIndex` makes `value` return an empty string, and no extension is added. A relative proposed file name contributes no folder. A wildcard-only entry such as `*.*` adds nothing. In the header, the comment on `QtCommonDialog` has to take over the description of the folder order. Without it, readers lose the only explanation of where the dialogs open. I also still need to check the rest of the project, tests in particular, for any use of the two old names. Once the functions are internal such uses will no longer build, so they will need rewriting or removing.

Tests can no longer call the helpers directly. They should probably check the behaviour through the dialog, or through whatever seam the tests already use. One thing to pin down is that a missing `initialDir` falls through to the proposed file's folder and then to the last folder. The other is that a name without a dot gets the selected filter's extension, while `*.*` leaves it bare.